The Resources page is gaining a map view that tints the regions whose resource line holds a chosen name, and it is remade after every edit of a line. Nobody knows yet whether remaking it keeps up with the window. On a campaign as large as the biggest real mods, the time to rebuild the tint and hand it to the map should be measured against the time to repaint a window's view of the map. The aim is to show that the tint is ready before the repaint that displays it finishes, so edits never leave a stale tint on screen.

The benchmark file now times only the resource lines of descr_regions.txt on top of a campaign load. It writes one generated campaign of 1287 regions into a static optional, lazily, and it loads the map through a local TControls holding a TMemoryPicture and a TMemoryWarnings. A local Load function passes the TMap constructor its long list of arguments: scale 6, the flags and the colours. Nothing in the file measures the new tint of regions having a name, which a window now rebuilds from the document's RegionResources after every add or remove.

What I need is the cost of one round of that follow-up. That means HavingTint over the lines, which fills an unordered map from every lined region to kLacking and then marks the holders kHolding while it counts them, plus handing the result to the map with SetRegionTint. I want that cost set beside the thing the user actually waits on, a repaint. So each iteration edits first, outside the timing. It then times the tint and the hand-over together as tint_ms, and times RenderMap of a 1600 x 1000 view as repaint_ms. The reported figure is the median of the per-iteration ratios; a value below 1 means the tint is ready in time. I still need to check that SetRegionTint and RenderMap have the signatures I am calling.

I want a somewhat larger campaign for this, 1500 regions, without changing what the existing RegionResources benchmarks measure at 1287. A second static would duplicate the setup code. Instead I am turning Campaign into a lookup in a std::map keyed by region count that writes each campaign on first use, with 1287 as the default. Spec takes the count and keeps the 300 KB buildings file. The loading helper moves out to a shared LoadMap header with a TMapOutputs struct, probably because other benchmarks need the same load. I should confirm it still loads at scale 6, since the new benchmark's comment relies on that scale. The MemoryControls and optional includes go, and map and MapRenderer come in.

Several edge cases need care. If the same name were added on every iteration the line would grow, or the later adds would be no-ops. So the edit alternates between AddRegionResource and RemoveRegionResource of "bench_marker" on one region, picked from the middle of Lines(). Count is recorded only after an add, so holding_after_add reports the holders including the marked region rather than the count after a removal. The view rectangle starts at (1200, 900), away from the origin, so the repaint draws a real part of the map instead of a corner. The document, the map and the image are built once, outside the loop, so the timings are not polluted by a load.

The counters to report are the number of lined regions, holding_after_add, the two medians in milliseconds, and the ratio. Thirty iterations give an even number, so adds and removals are balanced. Using CpuSeconds means thread CPU time, in keeping with the rest of the file, and the header comment and the suggested filter gain 'HavingTint'.

As for checks, the benchmark itself should show holding_after_add of at least one, or the tint is measuring nothing. The regions counter should also match the campaign's lined regions. Beyond the benchmark, the tint's correctness, meaning holders strong, others pale and unlined regions absent, belongs in a unit test of HavingTint, not here.